The report library's public interface is written in PascalCase (Export, OnNeedData, OnBeforeGenerate, IsGenerated, PageCount, SetText, Band, Labels and so on). Everything around it is Qt, whose member and free functions are camelCase. Calling code such as the amortization window, the tests, the benchmarks and the fuzzer therefore switches style from one line to the next. The library's functions, callbacks and accessors should follow Qt's camelCase convention so the code reads as one piece. Behaviour must not change: every export, print, preview and cancellation path should work exactly as before.

The report library exposes its API in PascalCase. Export filters have Export(report) and Export(report, parent). BandedReport carries the OnNeedData and OnBeforeGenerate callbacks and has Band(kind) and Label(name). Bands have Labels() and AddLabel(...), and labels have SetText, SetUtf8 and Utf8. The preview window has IsGenerated, PageCount, Page, CurrentPage and ShowPage, and a page has Texts(band). The free functions are PrintReport, WriteReportPdf, PrintOnDefaultPrinter, PreviewReport, SetPrinterLookup, ExportFormats, ExportFormatFilters and WithExtension. Callers mix these with Qt calls such as setText, findChild and selectNameFilter, so the style changes within a single expression.

This is a naming problem, not a behavioural one. I plan to move every public library name to lower camelCase so it matches Qt. Most names just get a lowercase first letter: onNeedData, isGenerated, pageCount, band, labels, setText, setUtf8, utf8, addLabel, printReport, writeReportPdf, exportFormats, withExtension, setPrinterLookup. Two need more than that. Export cannot become export, because export is a C++ keyword, so the filter method becomes exportReport, which also says what it exports. ReportPage::Texts(band) becomes textsOf(band). With an argument, "texts of this band" reads better than a bare texts(), and the bare plural would look like a plain getter for some member.

A simple find-and-replace for "Export(" would be wrong. The fuzzer has its own template helper named Export that wraps filter.Export, and only the inner call should be renamed. The same goes for test and tool helpers that happen to share a shape with library names, such as MakeFilter, ReadText, ParseCsv, Child, WaitFor, Guarded and Tfrm_Amortization's own FormShow and RequireReport. Those are local to their files and keep their existing style. BandKind::Detail and the type names stay as they are, because types are PascalCase in Qt too. The CurrentPage and Page accessors need care for the same reason: page(0) must not collide with a local variable or member called page in the preview window, and I still need to check that inside the library.

Everything that calls the library has to change together, or the build breaks. The amortization window assigns and clears onBeforeGenerate and onNeedData in FormShow and its destructor, and checks onNeedData in RequireReport. It also calls printOnDefaultPrinter, previewReport, exportFormatFilters, exportFormats and withExtension. The benchmark swaps onNeedData around its runs and calls exportReport and printReport. The fuzzer uses addLabel, utf8 and exportReport with a progress callback. This test file needs the same treatment in every place it touches the API. Other callers in the project probably exist too, such as the report form that owns rep_schedule and anything else that uses the preview, and I need to look for them.

I am deliberately not adding deprecated PascalCase aliases. All the callers are in this project, and keeping both spellings would leave the inconsistency in place instead of removing it.

The tests should keep asserting exactly what they assert now, and only their spelling of the API changes. Export still returns false when onBeforeGenerate cancels, and still leaves no file behind. A row source that throws after 300 rows still leaves the previous file and no partial file. After the window is destroyed, both callbacks are empty again. The preview still makes pages on a worker thread that match the print, and the first page still shows before the last one is made. The extension rules and the dialog's filter memory are unchanged. If every one of these passes unchanged apart from identifiers, the rename has not touched behaviour, and that is the whole point of this test run.